The soak test's summary line misreports how much work the measured loop did. The click and key counts are worked out by taking away fixed amounts for the warm-up, and the real-click count includes warm-up clicks. If the warm-up changes size, the printed numbers drift without anyone noticing. The figures should count only the measured rounds, so that the report stays trustworthy.

Right now the printf in the soak test takes `soak.clicks_done() - 600` and `soak.keys_done() - 50`. The 50 matches the `soak.credit_keys(50)` warm-up. The 600 probably matches a warm-up click count somewhere above. `soak.real_clicks()` is printed raw, so it still counts whatever real clicks the warm-up made. These hard-coded subtractions are duplicated magic numbers. Change the warm-up and the report goes wrong without any error, and the real-click figure is already inconsistent with the other two.

I'll snapshot `clicks_done()`, `real_clicks()` and `keys_done()` right after `soak.settle()`, next to where `before` figures are captured. Then I'll print the differences. This beats naming constants for 600 and 50, because it stays correct even if the warm-up does a variable number of operations, for example if some clicks don't count as real. It also measures from exactly the same point as the GDI, USER and memory baseline. Only the reported counts change. The assertions on GDI, USER and private bytes are untouched. A quick check is to look at the printed counts and confirm they equal rounds times the per-round operations.